The action picker in the replay property test is hard to tune. It is a long chain of cumulative thresholds checked against a hand-written total, and anything past the last threshold silently falls back to freehand drawing. Changing one action's share means redoing every later number, and the real weights cannot be read off. I want each action's share stated on its own, with the total derived from them, and the current mix kept. The test should also fail clearly when the picture does not load, and the default run should be somewhat shorter.

Right now `Session::Action` draws `rng_.Below(131)` and walks a ladder of `if (roll < N)` checks. The last explicit check is `roll < 114` for `Zoom`, and after that it returns `Freehand()`. So freehand gets its explicit 22 slots plus the 17 leftover ones, 39 in all, but nothing in the code says so. The weights only exist as differences between neighbouring thresholds. Anyone who adds an action or adjusts one has to shift every later threshold and keep 131 in step with them. A slip there does not fail anything; it just quietly changes the mix.

I'll replace the ladder with a table of weight and member-function pointer pairs. `Action` will sum the weights, draw one roll below that sum, and subtract weights until the roll lands in an entry. Working the current thresholds back into weights gives 39 for freehand, then 8, 8, 8, 5, 3, 2, 4, 6, 3, 4, 6, 8, 4, 4, 3, 1, 6, 4 and 5 in the existing order. They add up to 131, so the distribution stays the same. The exact mapping from seed to actions does change, though, because freehand's range now covers the low rolls instead of being split into two pieces. So a given seed will draw a different sequence than before. That is acceptable for a property test, but old seed numbers from past failures will not reproduce the same run.

The code suggests a smaller fix: keep the ladder and just write the weights in a comment. That still leaves the numbers copied in two places. A switch over a roll has the same problem. A table of `std::pair<int, Step>` with `Step = void (Session::*)()` keeps each weight next to its action and makes the total fall out of the data. It does require every entry to be a plain member function. The pressure toggle, undo and redo are lambdas inside `Event` today, so they become `PressureButton`, `UndoKey` and `RedoKey`. `KeyboardAction` already fires the same undo and redo events, so it should call the new functions as well, and the event names stay in one place. The loop has no return after it. That is fine as long as every weight is positive, because the roll is always below the total.

On includes, `<utility>` covers `std::pair`. `<optional>` is already relied on for `centre_`, so I'll include it directly too. `std::array` also needs its header, and I still need to check whether `<array>` is already included.

Separately, the property test walks thousands of seeds. I'll cut the non-sanitizer default from 3000 to 2000 to keep the run shorter, and leave the ASan figure at 300. I'll also tighten the comment on `NextPoint` so it reads as a single sentence.

The other gap is that if the picture fails to load, every session runs on an empty canvas, and the replay comparison can still pass without exercising anything. So in `WhatWasDrawnIsWhatIsReplayed`, right after building each `Session`, I'll assert that `s.app().layers.effect.Width()` equals `kWidth`, with a message saying the picture was not loaded. That makes the failure loud and stops the loop at once rather than after every seed. Beyond that, the test itself pins the behaviour down. It should still pass over the default seed range with the new mapping, and a quick check that the table's weights add up to 131 would confirm the mix is unchanged.